The CLI test class checks the files a row writes in two places, the transcript test and the in-process test. Each copy of that check is the same four-line loop. If the rule ever changes, for example how a null expected value is treated or which folder is read, one copy could be updated and the other missed. The two tests should verify written files in exactly one shared way.

Today TestCli::transcript and TestCli::inProcess each loop over row.files with asKeyValueRange. For every name they use QVERIFY2 to check that either the expected bytes are null or readFile of dir_->filePath("w/" + name) equals them, and the name is the failure message. A null value means "the file's contents are not checked". The transcript test also compares the sorted list of made files against the files and pictures, and it compares pictures separately. Those steps differ between the two tests, so only the byte check is really repeated. I will move that loop into a private const member, checkFiles(const Transcript&), placed next to folder(), sh and runInProcess, because it needs dir_.

One catch is that QVERIFY2 returns from the function that contains it, so a failure inside the helper returns only from checkFiles and the calling test keeps running. In transcript the picture comparisons then still run. In inProcess the call is the last statement, so nothing is affected. QTest still records the first failure, so the test fails correctly, and the extra checks after it are acceptable.

No new test is needed. The existing rows should pass unchanged, and a deliberately wrong expected byte string should still fail and name the file.